The analysis window tests check cell backgrounds against colour constants that the window class itself exports. If someone changes those constants, the tests still pass, so they never pin down what the user actually sees. Those constants may also stop being public as the windows are tidied up. The tests should state the real colours: pale yellow (255, 255, 192) for used cells and white for unused ones. They should do this both in the counts display and in the percentage display, as the scrutiny and guarantees tests are doing.

Today `usedCellsAreYellowAndPairsAreListed` and `switchingTwiceGivesBackTheOpeningDisplay` build their expected `Cell` values from `AnalysisWindow::kUsed` and `AnalysisWindow::kUnused`. `cell(row, col)` reads the text and background of a grid cell. Comparing that background with the same constant the window paints with makes the check circular. A wrong colour in the constant goes unnoticed, and the test only proves that the window uses its own constant. These tests also depend on the constants being public just so the tests can reach them, and I'd rather not hold that shape in place while the windows are being reworked, for example the report button moving to a shared helper.

I'm replacing the constants with literal `QColor` values: (255, 255, 192) for used and `QColor(Qt::white)` for unused. The test name already says "yellow", so it matches, and the scrutiny tests in this same effort use the same yellow literal. I'm keeping the existing cells. Row 1 column 7 is used with "3" / "37,5 %". Row 1 column 2 is empty and unused. Row 1 column 20 is used with "1" / "12,5 %". Together they cover both states in both displays. The colour must not change when switching between counts and percentages, and the empty cell must stay white in both. `QColor` equality also compares the colour spec. `Qt::white` and the integer constructor should both give RGB colours, but if a comparison fails for that reason alone, that's where to look.

The rest of each test stays the same: the title, the switch caption, the race labels, the pairs text that stays in counts, and the round trip back to the opening table. The same swap applies in the scrutiny tests, for the hit/miss and covered/not-covered colours, and in the guarantees tests, for the title colours.